The camera test checks mouse dragging only for the left button pressed once. Middle and right presses can also start a drag, and a later button release or mouse-wheel event arrives between press and drag. None of this is covered. I want the test to show that a drag turns the free camera from the point where any of the three buttons was pressed, and never from a release or a wheel event.

Today the test resets `camera` to a fresh `CameraState`, presses the left button at (200, 200), and drags to (170, 210). It then expects yaw 30 and pitch 350, and expects the projection to match `applyFreeCamera`. That covers one button and no events in between. It does not show that the anchor for the turn is the press position alone. An `onMouseButton` that stores the position on every call would still pass. So would one that stores it on a release, or on GLUT's wheel events, which are button 3 with `GLUT_DOWN`.

I'll loop over `GLUT_LEFT_BUTTON`, `GLUT_MIDDLE_BUTTON` and `GLUT_RIGHT_BUTTON` and reset the camera each time. Each pass presses at (200, 200), releases the same button at (50, 60), and sends button 3 down at (70, 80). Then it drags to (170, 210) and expects the same yaw and pitch as now. Wrong handling of either the release or the wheel event would change the result, because both use different coordinates. I'll stream `button` into the yaw and pitch expectations so a failure names the button. After the loop the move-up check runs unchanged on the last camera state. That state is free-camera only, so it should be unaffected. If the handler currently stores the position on every event, it needs a fix as well.